When a label run to a disk file fails partway, for example because the disk fills, a write or sync fails, or the user escapes from the error trap, the run can leave a torn output file or stray temporary files. It can also damage an earlier OUT.TXT. A failed run should leave any earlier file whole, or leave no file at all, and tell the user which happened.

Right now Run::go runs compile_criteria and start, then goes straight into opening the output, waiting for the printer and writing labels. When something deep in that path gives up, it throws BackToMenu, and go lets that exception pass through untouched. The output object is never told the run was dropped, so whatever it began stays on disk. That can be a half-written file, a leftover temporary, or a replaced earlier file.

I could clean up at each place that throws, but there are many such places, and new ones would be easy to forget. Instead I'll move everything from opening the output to the count line into a private output_labels. Then go wraps that call in one try. It catches BackToMenu, calls abandon on the output, and rethrows so the menu flow is unchanged. The early return after a failed compile_criteria happens before start and before anything is opened, so it stays outside the try. I still need to check that abandon exists, is harmless when nothing was opened, discards temporaries, and produces the row 25 message.

The tests should cover several faults, both with and without an earlier file:
- no room, or less room than the 12 bytes the output needs
- a failing sync, replace or write
- a disk-not-ready error

For each, they should check the earlier content survives or no OUT.TXT exists, the file count in /data is unchanged, and the right message appears. When there is room, the earlier file is replaced with no extra files left.